Several parts of the import code each decide for themselves whether an EPSG code is a PL-2000 zone (2176 to 2179), and some also repeat the corner-by-corner work of turning a box into another system's extent. The copies can drift apart. One shared answer in the projection helpers is wanted, so that zone handling and box conversion behave the same everywhere.

This GML parsing file has its own isPl2000 helper that checks whether epsg is between 2176 and 2179 inclusive. It uses that check in three places: twice in srsForNode, to decide northingFirst for a named srsName and for the document default g_epsgDoc, and once in interpretPair, to decide whether to run the zone-digit test before calling pl2000toPl1992. The WFS client, the place handler and the lidar reader carry the same function, sometimes under the name isZone, and other spots write the range out inline. Since ProjConv already owns the zone conversions, the check belongs there as a constexpr ProjConv::isPl2000. I drop the local copy here and qualify the three calls.

The range is the same, so northingFirst keeps its value for 2180 and the zones, and interpretPair's choice of branch and its zone = epsg − 2171 arithmetic stay as they are. This file probably already includes ProjConv.h, because it calls pl2000toPl1992. Existing tests on PL-2000 pair interpretation should pass unchanged. A small check that isPl2000 accepts 2176 and 2179 and rejects 2175, 2180 and 0 would pin the boundaries.